When the program that reads a stream copy's reports dies, for example wizconv-cli killed with kill -9 or by the system running out of memory, the copier should not run on unwatched or die at its next report. It should stop as it does on Ctrl+C: keep the partial output readable under the output's name and exit as stopped.

The stream-copy entry already wires `core::StopSignals` to the `stop` flag, so SIGTERM or Ctrl+C ends the copy cleanly with the partial file kept. The header comment says SIGTERM or Ctrl+C stops the copy as a stopped download run does. The trouble comes after that. Once the reader is gone, the next progress report written to the pipe raises SIGPIPE, and the default action kills the process at that report. That can come before the stop is seen and the output is closed properly, so the partial may not end up readable.

Ignoring SIGPIPE with `::signal(SIGPIPE, SIG_IGN)` right after the stop signals are installed turns those writes into plain errors. Reports then go nowhere while the stop path runs as usual. This is simpler than checking every write for EPIPE. I need to include `<signal.h>`, and I should look at whether any report write treats a failure as fatal. A test should kill the parent with SIGKILL mid-copy and check three things: the copier ends within seconds, only `Slow.mp4.part` remains and it probes as video with some duration, and one journal remains.